When a report is run from a saved search (--from FILE) and the file cannot be opened or read, the tool exits with 1, the usage-error code. That is wrong. An unreadable file is a system failure and should exit with 6, the code already used when a file cannot be written. A file that is too large or is not a saved search should still exit with 1. The usage text should describe this.

Today ReadSavedSearch returns a bool, and RunReport turns any false into kExitUsage. That covers four cases: a file that will not open, a file over the 64 MiB limit, text that ParseSavedSearch rejects, and, silently, a read error in the middle of the chunk loop. The caller cannot tell these apart, because the bool carries no kind. I could classify the error string in RunReport, but that is fragile. Having the reader return the exit code directly is simpler. RunReport then just prints the error and returns the code, as it already returns the code of SearchCameras. The reader needs the exit constants, so the file has to include CliCommand.h.

The mapping is this. A failed open, or in.bad() after the loop, gives kExitSystem. The size cap and parse failures give kExitUsage. kExitOk means success. Checking bad() rather than fail() matters, because the loop ends on eof, which also sets failbit. The header comment and kUsage must mention read failures. A test should pin down exit 6 for a missing path, 1 for malformed JSON and for an oversize file, and 0 for a valid file.